The attach codec test file defines a file-level helper, FilledState, that builds a fully populated panel state. Only one test uses it, the snapshot-and-change test. A reader has to jump away from that test to see what it sends. The test would read better if the data it sends were set up inside the test itself. This is part of a wider pass that keeps test fixtures next to the tests that use them. The test should behave exactly as it does today.

Today the anonymous namespace holds FilledState. It starts from EmptyPanelState and fills in the following: lamps 0 and 11; a state on page 0 and one on page 2; a name on page 1 that has a quote, a newline and a non-ASCII byte sequence; two events; the line status; and the connection, port, baud, supervision, access-level and sounding fields. The only caller is ASnapshotCarriesTheWholeStateAndAChangeOnlyItsSections, which binds the result to a const sent. Everything the test then checks depends on those particular values. A reader has to scroll up to see why a field should read back as it does.

I'm moving those assignments straight into the test body and deleting the helper. That means sent can no longer be const, since the test now assigns into it field by field. I could keep the helper and add a comment, but with one caller a named function adds indirection and no reuse. Other test files are being tidied the same way: a global in one has become a static local, and long raw frame deliveries in others have become short calls. So keeping data next to its one use matches the rest of the pass. Before deleting the helper I should search for any other use of FilledState in this file. If a later test also relies on it, the helper should stay.

The values have to be copied exactly, including the escaped name string and the trailing " - NO REPLY FROM CONTROLLER" text, so the round trip checks the same things. Nothing else changes. Read, SnapshotMessage and the later expectations stay as they are. The test should still show that a snapshot carries the whole state and that a change message carries only its own sections.